When a label template's layout spaces its labels absurdly far apart, for example a pitch of about 429 million mm, the conversion accepts it. The overflowing positions make the labels look as if they sit side by side on the sheet. Such layouts should be skipped with "Etiketten liegen außerhalb des Bogens", like other off-sheet grids.

Today convertTemplates checks the label count against MaxLabelPositions. It then hands nx/x0/dx and ny/y0/dy to axisOf, which converts the grid to tenths of a millimetre. Only afterwards does it judge whether the resulting Axis fits. A pitch of 2^32 + 700 tenths wraps when cut to 32 bits and becomes 700 tenths. After that the integer check sees a perfectly ordinary 70 mm grid. So the bounds must be judged while the values are still doubles, in millimetres, before any conversion.

I'll add a small millimetre check per axis. It rejects a grid whose origin lies below −1, or whose last label's far edge (origin + (n−1)·pitch + size) exceeds the sheet by more than 1. The 1 mm slack matters: it keeps the finer, tenth-precise edge checks that follow in charge of near-edge cases, so existing results like "before the edge" at −0.1 stay decided where they are now. A rejected layout goes to skipLayout with the existing off-sheet message. The test adds a sheetEdge row with pitch 429496799.6 expecting that message.